The geometry helpers used by the burnout plot and the coasting trace hand their results back by overwriting reference arguments. geo::orbit mutates the two coordinates it is given and also draws to the screen. geo::orbit2 writes the ahead position into SimState. azimuthset2 fills in an output double. Because of this, callers must build throwaway mutable locals, and drawing is tangled up with the orbital math. I want these helpers to return their results as values, and I want plotting kept apart from the geometry, so each piece can be read and tested on its own. Simulation behaviour must not change.

Right now the burnout loop steps k from 0 to 360 and works out rho from the semi-latus rectum and eccentricity. It puts rho·sin and rho·cos into two mutable doubles and passes them to geo::orbit with colour 9 and earth angle 0. That one call converts the point, plots it, and apparently records it somewhere. trace_tick does the same for the satellite with colour 12 and s.EarthAngle. It then reads the overwritten sat_lat and sat_lon back out of the locals, so the call quietly turns position components into latitude and longitude. coast_values calls orbit2 to fill s.AheadPos and passes azimuthset2 an out-parameter for s.CoastAzimuth.

The root cause is out-parameters plus a mixed-up responsibility. A function that mutates its inputs, draws, and updates state cannot be tested without a Screen. A reader also cannot tell from the call site what it yields. I'll split geo::orbit into three steps. geo::track_point computes a TrackPoint, and only has to read the state. display::plot_track_point draws that point into the screen. geo::keep_track_point does whatever bookkeeping orbit used to do with the result. track_point takes s twice, and keep_track_point takes it twice as well, which I read as separate state slices. A full SimState satisfies both, so I can pass s for each. The plot call receives eccentricity, orbit radius and whether zoom is on (s.ZoomOn == 1) explicitly, though it is still passed s as well. orbit2 will return a struct whose pos is a Vec3, and I copy its x, y, z into s.AheadPos myself. azimuthset2 simply returns the angle.

I could keep geo::orbit as a thin wrapper over the new pieces. But that keeps the mutable-argument signature alive and lets the coupling grow back. I'd rather every call site say explicitly what it computes, draws and keeps. The cost is repeating the three-step sequence at both call sites, which seems fine for two callers.

The order of effects has to stay the same. Plotting must happen before keep_track_point, matching what orbit presumably did internally. sat_lat and sat_lon must come from the TrackPoint's lat and lon, because the sat-view globe and draw.range use them. The 0.01-degree lookahead and the rule that equal latitudes count as northbound stay as they are. azimuthset2 already maps lat_ahead − lat_now ≥ 0 to a and everything else to 360 − a. I still need to check that orbit's old behaviour actually matches the new split, especially whatever conditions gated its drawing.

The azimuthset2 table test needs to move to the returned-value form, with the same cases and a 1e-6 tolerance. A test for track_point that needs no Screen would be worth adding: given known first and second components, state and earth angle, it should pin the resulting lat and lon.